Locating a record in a SQLite-backed table is missing or weak today: a search for text in a column gets no fast, table-specific answer, so a find has to fall back to generic row-by-row scanning on the client side. I want a search by column and text on a SQLite table to go to the database, respect the column's declared type, and leave the dataset positioned on the match so the caller can keep browsing from there.

TSQLiteTable already overrides InternalRefresh and InternalPost from TDataSet and keeps a forward-reading batch of rows keyed by rowid, plus the column names in columns_. It does not override InternalLocate, so it probably gets the base behaviour. I plan to override InternalLocate(field, text, values). It returns an optional bool, which probably lets the base class tell "no match" from "not supported here", though the base contract still needs a look. The override answers with one query per column. Building that statement for each call would be wasteful, so I keep a SQLiteFinder per column in finders_ and make it at first use. I forward-declare the finder and hold it through unique_ptr, so the header only needs <memory>. How text is compared depends on the declared type, so I also need columnTypes_, filled in wherever columns_ is read today.

After a match, the batch has to be reloaded starting at the found rowid. If the rows come back in an order that does not agree with the rowid cursor, that is a hard error, and a [[noreturn]] RaiseOutOfOrder(rowid, after) keeps that raise in one place. Tests should cover locating in text and numeric columns, a miss, calling twice to check the finder is reused, and that the position and current row after a hit are right.